The main form has no quick-view feature: there is no way to preview the file under the cursor from the file list while browsing. Users want a quick preview that follows the list as they move through it, so they can inspect files without opening each one separately.

Today the form owns a handful of feature controllers — copy/move, clipboard, file commands, path copy and an archive controller — created in createControllers and collected in controllers_. Some of them are also kept as typed members with accessors, such as clipboard(), fileCommands() and pathCopy(), so other code can reach them. Quick view needs the same ownership and lifetime, so I'm adding a QuickViewController: forward-declared in the header, a quickView_ pointer that starts as nullptr, and a quickView() accessor that returns a reference, matching the existing ones.

The difference is the constructor. The others take only the form's two interfaces and a parent. Quick view also needs the TFileView itself, because it toggles the list's hot tracking and follows its changes. I pass *list_ in directly rather than widening the shared interfaces, since no other controller needs that access. This means list_ must already exist when createControllers runs, which probably holds because connect() already uses it there, but I should check. The controller also goes into controllers_ so it is treated like the rest. A test should confirm that quickView() is usable right after construction and that the preview follows selection changes in the list.